HTMLLengthTextToPts handles pixel lengths badly when the count is far too large, such as "1e308px" or "9.3e18px". Such lengths should be refused with the usual "No valid number or units (...)" error instead of being silently rounded. Point lengths of any size should still read as before.

HTMLLengthTextToPts converts a pixel length to points by counting the pixels as a whole number and scaling by 72/96. When the count lies beyond what a 64-bit integer holds, that conversion to an integer is not meaningful, so a huge or hugely negative pixel value gives a garbage result. That is worse than an error, because the value looks valid. I want such counts refused with the same "No valid number or units (%s)" message the function already raises for unreadable text. That keeps the documented error list to its two messages, and I will note the extra case beside it in the header. Point units need no integer step, so "1e308pt" should still come back as 1e308.

The tests should pin the boundary on both sides. 9e18px is still inside the range and must give 9e18/96*72. 9.3e18px and -9.3e18px are just past it and must fail. 1e308px and -1e308px must fail too. Each refusal must give the exact message text with the input echoed back.